The files list copies a raw file's make, model and serial texts straight into its entries. A file can hold line breaks, escape sequences or bytes that are not UTF-8 in those fields, so an entry can break across lines or show replacement characters. Each entry should stay on one line and show such characters as visible escapes.

Today runMetadataOnce fills item.make, item.model and item.serial with QString::fromUtf8 on the decoder's makeText, modelText, bodySerialText or internalSerialText. These are bytes the file declares, and nothing stops them from holding a newline, an ESC or invalid UTF-8. fromUtf8 turns invalid bytes into U+FFFD and passes control characters through, so the files list can show a broken or misleading line. The rawdump tool and the unsupported-format message get the same treatment in this work, through the shared raw::declaredText helper. The GUI should use that same helper rather than its own Qt-side filtering, so every place renders a hostile make the same way, with escapes like \n, \x1b and \xff.

I wrap the conversion in a small local lambda so all four fields go through it. I pass 0 as the second argument, as rawdump does, which I take to mean no length cap. That keeps the whole text in the list, while the shortened quoting is left to the error reasons. The serial fallback order stays the same: bodySerialText first, then internalSerialText, each only when it is not empty. A test should check that a make with a line break or bytes that are not UTF-8 shows in the list entry as one line with escapes and no U+FFFD.